The grid and the list box each handle their own border and scroll bars. Each builds a special framed window, keeps its own record of the frame, and overrides the client size and origin. The generic windowed control should own this: it should fit the non-client area to the border and the scroll bars shown and report the client area beside them. Both controls should then just ask for the border and bars they want, like any other window, without duplicating that machinery.

Today TCustomGrid and TCustomListBox each hold a TWindowFrame. Each builds its window with vclCreateFramedWidget and the frame's margins, and lets FFrame.Handle take messages first in Dispatch. Each forgets the frame in DestroyHandle and overrides ClientWidth, ClientHeight and ClientOrigin to read from it. The grid also has FrameChanged, which re-invalidates, realigns and sends WM_SIZE. The list box does the same, short of realigning, in a WM_NCCALCSIZE case. The base windowed control now fits the non-client area in its DefaultHandler, draws it, hit-tests it and tracks presses on the bars. It also sends WM_SIZE when the client size changes. So all of that per-control code can go, and the base ClientWidth/ClientHeight apply.

The list box must now ask for its border in CreateParams: WS_EX_CLIENTEDGE with Ctl3D, WS_BORDER without, as the grid already does. The grid's UpdateScrollRange hardcodes a border of 2 or 1. I'll read it from NonClientMargins().left instead, which assumes the border is as wide on every side. InvalidateGrid can just call Invalidate. Tests should check the client size of both controls with and without Ctl3D, and with each scroll bar shown. They should also check that clicking a bar scrolls without moving the current cell.